A numeric field whose value is too wide for its display shows the overflow mark, and if the user just presses Enter on the form, the variable behind it ends up as 0. Data is lost without the user touching the field. An untouched overflowed number should keep its original value when the form is accepted. The field tests should also pin this, along with two things they leave open: only numeric field types are right-aligned, and fields declared before the form exists already get a correct blank buffer, mask, type and width but no control.

When the form is accepted, `storegets` walks the fields and writes each buffer back into its variable. For an integer or real field it converts the buffer text. When the value was too wide to show, the buffer holds the overflow mark of asterisks, and converting that text produces 0. That 0 then overwrites the caller's number. The field tests never caught this. An `addget` of 1234567 into an integer field with no picture and width -1, followed by Enter, would show it right away.

The fix I want sits in `storegets`. For a field with `GF_INTEGER` or `GF_REAL` whose buffer starts with `'*'`, skip the store, because that mark stands for a value too wide to show, not for 0. I could instead remember the original value per field and compare against it, or widen the buffer. Both mean more state or a changed display. The mark is already the signal, so checking its first character is enough. If the user actually types into the field, the buffer should no longer begin with the mark and the typed value is stored as before. That is worth a look in the editor, but it is not part of this test.

In this test file I tighten the declaration test. It only checked that types 1 and 2 are right-aligned, so a text field wrongly right-aligned would pass. Asserting equality of `RightAligned` with the numeric condition covers both directions. I also add a test for deferred declaration through `lmaget` with no table. It checks four things:
- A text field with a picture of four and width 2 gets a blank buffer as long as the picture, `dispWidth` 2, and no control.
- An integer field with width -1 and picture "###.#" gets a five-wide blank buffer, the mask, `GT_NUMERIC` and `dispWidth` 5.
- Passing something that is not a table returns null with `vcerrno` set to `VCE_BADTABLE`.
- `clrgets` on the table returns 0.

The overflow test declares the big integer at row 1, column 1 with width -1, feeds Enter, and expects `readgets` to return 13 with `big` still 1234567. Related work elsewhere adds read-loop tests for Enter navigation, prompts and help topics, hooks and start position. It also makes `edittemplate` keep a given start position when the field was blank already. Those tests live in the other suite.